Several C++ sources, including the Python binding code and the fuzz helpers, do not match what the project's formatter produces. Some statements are wrapped earlier than the column limit requires, and at least one line elsewhere runs past it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files brought in line with the formatter's output so that a clean run changes nothing. Behaviour, error messages and exported names must stay exactly as they are.

The code here works. Its layout just disagrees with the formatter. In `bind_arguments`, the `PyErr_Format` calls for too many positional arguments and for an unexpected keyword are split across more lines than needed. The same goes for the `read_method` initialiser, whose docstring sits alone on its own line, while `PyObject_GetAttrString` in `raise_wrong_type` and `PyUnicode_DecodeUTF8` in `raise_load_error` are split inside their argument lists rather than after the `=`. In another source the opposite happens: the `added` expression in `initialise` is one line that is too long. The fuzz helper has an early break in `scratch_file`, and `write_whole` splits the `pwrite` call inside its argument list. These are probably hand wraps, or leftovers from an earlier formatter setup, and nobody reflowed them afterwards.

I will not hand-edit each spot to taste. The fix is to run the formatter over the affected files and keep exactly what it emits. That gives the split argument lists their natural packing. Where a call still doesn't fit after the `=`, the whole right-hand side breaks onto a continuation line, as with `type_name`, `text`, the `pwrite` result and `added`. The alternative is to loosen the configuration until the existing code passes. But the existing code is not internally consistent: some lines are too long and others are wrapped too early. No single setting would accept all of it. Reformatting to the current configuration is the only option that settles the question.

The one thing to watch is that nothing but whitespace moves. The format strings must stay byte-for-byte the same. That includes the "was"/"were" and plural-"s" choices, the `%zd` and `%U` specifiers, and the order of `function`, the cast of `N`, `nargs` and `key`. The formatter doesn't split string literals by default, so the long messages stay whole and simply end their lines. The `read(path)` docstring has to keep its `--` signature separator intact, because Python uses it for the text signature. Casts such as `static_cast<off_t>(done)` and the `reinterpret_cast` chains on the method pointers must also survive unchanged. Other files in the project may have the same drift, so it is worth running the formatter across the whole tree rather than only the files I happened to notice.

Testing has no new behaviour to pin down. Running the formatter in check mode should report no changes. The existing tests for the binding should still pass with identical messages. That covers the wrong-argument-count, unexpected-keyword, wrong-type and load-error paths, and whether a load error surfaces as `OSError` or `ValueError`. The fuzz build should compile and run as before.